The Mp3 encoder options dialog reads and writes the program-wide settings and priority directly, and it drives its live option preview through a single application-wide idle handler that it swaps out and chains. The dialog therefore cannot be built or tested on a settings object of its own. While it is open it can also clobber settings that a running batch writes in the meantime. The dialog should work on a copy of the settings it is given and report problems through a caller-supplied message presenter. The caller should take back only the edited values when the dialog closes with OK, and then save them.

Today TOptionsDialog reaches into the global Settings and Globals objects. SettingsToControls reads Globals.Priority, Globals.Jobs and Settings. ControlsToSettings writes straight back into them, through ControlsToRecord and a direct assignment to Globals.Jobs. FormCreate takes the font from Globals.Font. The live preview runs from a process-wide idle hook: FormCreate saves ApplicationIdleHandler() into SavedIdleHandler and installs its own. IdleHandler updates the preview and calls the saved one. FormDestroy restores the saved handler on destruction. ExecuteLameOptionsDialog returns a bool and calls SaveSettings() on the globals. RefuseValue and the save-error path use presenter-less ShowMessageBox and ShowMessageDialog. The main window is also moving to an injected TSettings and IMessagePresenter, so this dialog is the odd one out.

The constructor will take a const TSettings& and an IMessagePresenter&. It stores its own settings_ by value and holds the presenter by reference. Every access to Settings and Globals becomes settings_.Encoder and settings_.Program. EditedSettings() exposes the copy. ExecuteLameOptionsDialog returns std::optional<TSettings>: std::nullopt on cancel, the edited copy on OK. It stops saving, because saving is a policy of the caller.

A new EditAndSaveOptions keeps the main window's one-call use. It runs the dialog on the live settings and, on OK, merges back only Encoder, Program.Priority and Program.Jobs. Those are the fields the dialog edits. Copying the whole TSettings back would overwrite anything a batch wrote to the live settings while the dialog was open. It then saves and shows any save exception under "Error" through the presenter.

The idle chain is fragile. Two dialogs, or anything else that sets the handler while one is open, can leave the wrong handler restored, and the hook is global state in its own right. Qt already offers the signal I need: QAbstractEventDispatcher::aboutToBlock fires once the queued events are handled and the loop is about to wait. That matches "update after each burst of input". Because the connection uses `this` as context, it dies with the dialog, so FormDestroy, IdleHandler and SavedIdleHandler all go and the destructor becomes defaulted.

One concern is feedback: setting the preview text triggers a repaint, which wakes the loop, which blocks again and emits aboutToBlock. UpdateOptionPreview already compares the text before setting it. So the second pass is a no-op and the loop settles; only the comment about the idle hook needs rewording.

Other updates are needed. The header drops ApplicationIdle.h in favour of the settings store header, forward-declares IMessagePresenter, and documents that the dialog edits a copy. The main window's options command should probably call EditAndSaveOptions with its settings_ and presenter_; that still needs a look. I'm also refreshing two comments, on GrayText and FloatToLocalText, to describe intent without the Windows framing.

The tests need their own TSettings member, initialised with InitSettings(settings_), and a ScriptedPresenter passed to each dialog. The idle-chaining test no longer applies and goes. The preview test should still see " -b 128 -m j" appear without any idle hook, which pins down the aboutToBlock wiring. After edits, the dialog's copy changes while the settings passed in stay at their defaults. Worth adding: cancel yields no settings. On OK, EditAndSaveOptions changes only the encoder, priority and jobs, and leaves other fields of the caller's settings as they were.